Several C++ sources in this project do not match the project's formatting style, and the memo-encoding file is one of them. Some switch statements put each `case` and its `return` on one line. Some long expressions run past the column limit or wrap in ways the formatter would not choose, and nearby files differ in how they indent access specifiers. Running the formatter therefore produces noise in unrelated edits. I want the memo-encoding source, along with the other files touched here, reformatted to the project style with no change in behaviour, so later diffs show only real changes.

The memo-encoding file holds three small mapping functions, `toTableControl`, `fromTableControl` and `cp932LookAlike`. Each is a switch that keeps the `case` label and its `return` on a single line, and in the look-alike table a trailing comment sits on the same line too. The file also has two long statements that build a `QString` by decoding a `QByteArrayView`, one in `encodeMemo` and one in `decodeMemo`, and both run past the line limit. In the unencodable-character loop, the `len` computation is wrapped onto a second line even though it fits on one. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who formats the file before editing ends up mixing layout churn with their real change.

The fix is to apply the formatter's own output rather than hand-tune a style. That means short case labels on their own line with the `return` indented under them. The two decode statements break after the `=` with the call on a continuation line, and the `len` line is joined back into one. The comments in `cp932LookAlike` stay attached to their `return` lines so each mapping still says what it is, such as wave dash to fullwidth tilde. I am not changing any mapping values or any control flow. The byte-order-mark handling with `ConvertInitialBom`, the `kStateless` flags and the per-character retry with a fresh `QStringEncoder` all stay exactly as they are.

I could instead loosen the formatter settings, for example allowing short case labels on a single line, so the current compact switches survive. But the same rules are already being applied across the other sources in this pass: the colour-mark switch, the `NumberParse` switch in the reader, and access specifiers indented inside `TempDir`, `FieldScanner` and `Reader`. One consistent formatter run is simpler than carving out exceptions file by file.

One edge case needs care in the test file. The call `encodeMemo("\xEF\xBB\xBF" "0", &bad)` relies on the two literals staying separate. If they were merged into one literal, `\xBF0` would be read as a single longer hex escape and the test input would change. The formatter splits the adjacent literals onto separate lines rather than joining them, which is awkward-looking but keeps the bytes intact. I should double-check that the result still passes U+FEFF followed by the digit. Comment alignment in the memo-field cases and the packing of the look-alike case table also shift, and those shifts are whitespace only.

The other sources in this pass get the same treatment: the fuzzer entry point, the export verb's output line, the plain display's `snprintf` call and `formatFileNumber`'s `to_chars` call. These too are rewrapping only, with identical tokens. I still need to confirm that the formatter is run over the whole source tree so no file is left in the old style.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass untouched in meaning. That covers the CP932 look-alike cases, the naming of unencodable characters including the leading BOM and invalid UTF-8, the data-file writer's refusal messages and the reader layout cases. A second formatter run should then produce no further changes.